When the player's output thread fails and shows an error message while the user stops playback, Stop waits on the thread and lets queued GUI calls through so the message box can appear. Those queued calls, and ticks, play, pause or next commands that arrive during that wait, can re-enter the player while it is half torn down. That means a nested Stop, a new playback, or acting on a job being freed. Commands arriving during a stop should simply be ignored until the stop finishes.

Stop signals m_pStopEvent and then waits for the output thread. While it waits on the GUI thread it calls QCoreApplication::sendPostedEvents for MetaCall events. That is needed because a thread's message box is shown by the GUI thread, and otherwise both sides would wait forever. The side effect is that anything else queued also runs inside Stop. A Tick that finds the output thread not running calls Stop again. Play, Pause and NextByMode would act on state that FreeJob is about to destroy, or start a new job while the old one is still being freed.

I am adding a member flag, m_bInStop. It is set just before the stop event is signalled and cleared after FreeJob. Play, Stop, Pause, NextByMode and Tick return early while it is set. I prefer this to dropping the event pumping, because the pumping is what breaks the deadlock. I also prefer it to pumping only specific events, because the message box arrives as a MetaCall like everything else. The flag is only set inside the m_pOutputThread branch. Outside that branch nothing is pumped, so no guard is needed there. Pause already returns without a stream buffer, so the new check joins that condition. The header gets the flag with a comment explaining why it exists.

A test should hold the buffer locked so that the output thread's next write fails and shows the DirectSound Lock error through the default message routine. A timer clicks OK on the box. The test then calls Stop and checks that the thread has ended and the message text was seen. The test program should also point XDG_CONFIG_HOME at a config folder inside the work folder, since the player saves its mode on exit.